The source formatting of the LAN settings reading code, like several other files, does not match what the project's formatter produces. I want it reformatted so that running the formatter leaves no changes. Behaviour and message texts must stay exactly the same.

ReadLanSettings checks, in order, for an empty DbServer, then DbName, then DataPath. Each check returns StepResult::failure with a "... Not Found. Please Check LAN Setting" message and true as its second argument. Each check is written as an if with its return on the next line. The formatter's settings probably allow a short if and its return on one line when the whole thing fits the column limit, and these three fit, so I'll join them. The folder check that follows is longer, so it keeps its wrapped form. I'll let the formatter decide the layout instead of hand-tuning it. Other files get the same treatment, such as the wrapped reason in Database::open and the switch cases in the prompt code.

Nothing in the logic changes. The check order, the message strings and the fatal flag all have to stay identical. A test should pin this down: for each bad LAN line, ReadLanSettings fails with ok false, fatal true, and the expected message text. Those results should be the same before and after the reformat.